Today the coach accepts a bad command line without complaint. An unknown option, a missing value, a non-numeric value or an unreadable -file are all taken, and the coach goes on to connect to the server with wrong settings. It should instead report the mistake on one line of standard error and stop with a setup failure before it sends anything. The port option should only accept 1 to 65535. When version is given below 7, the user should be told what the server leaves out. Mistakes inside a configuration file should be reported with the file and line and then skipped.

Right now GetOptions returns void, so main cannot tell whether parsing went well and always carries on into AnalyzeLogBatch, AnalyzeLogLoop or ConnectToServerLoop. I want it to return bool, and main returns ES_Setup on false. The command line is fatal because the user is there to fix it. A bad line in a file is only reported with its name and line and then skipped, so one stray line does not block a whole setup. On failure the record must stay as it was, so I will probably parse into a copy and apply it only at the end. Ports need their own kind, OK_Port, rather than staying OK_Int, so the 1 to 65535 check lives in the option table and help prints "port". KindName, the help switch and the help text need updating. The help text also gains the note about exit status 1. I also add version_given, set to 0 in the constructor, so the below-7 notice only fires when version was actually named.

Tests should check several cases. An unknown option, a trailing option with no value, "abc" for an int and port 0 or 70000 must each return false with one stderr line and leave the fields unchanged. A missing -file must fail too. A bad line inside a file must be skipped while good lines still apply. Command-line values must still override file values.